When a navigation is replaced while its start page is still being written in the background, that work runs on to the end. It keeps reading the whole database and holds the next queued piece back, even though nobody wants its result any more. Background work should be stoppable early: stopped when the event loop learns it is no longer wanted, and when the owner is destroyed. The caller should still hear that it stopped.

Today BackgroundWork::Run takes a work function returning Status and a done callback. Pieces run one at a time, in order. The destructor waits for the piece at work and drops the ones not begun. Once a piece starts there is no way to shorten it. A replaced navigation's page write, which reads every entry, blocks both the queue and destruction.

The store side is getting a stop token in StoreOptions, so statements end as kStopped soon after a request. I'll pass a std::stop_token into Work so the piece can forward it to StoreOptions::stop. Run gains an optional condition that is asked on the event loop's thread while the piece waits or works. The poll already runs there (kBackgroundPollMs), so the caller's state needs no locking. Once the condition says false, the stop is requested. The destructor requests the stop too before waiting, so teardown isn't held up by a long read. A stopped piece still gets its done call, with the kStopped Status, so callers can tell a stop from success. With no condition, only the destructor stops the piece. The header comment must say all this. NavigationWindow::RunInBackground must forward the condition. Tests should pin down that a piece no longer wanted finishes as kStopped with done still called, and that the destructor stops a running piece rather than waiting for it to finish.